Extra declarations typed in the component panel, or brought in through imported style code, can contain "</style" in any case. The saved page's style block then ends early, both in a browser and when the page is read back, and the design comes back broken. Such text should be refused with a message, and the current value kept.

Today the panel checks only cover NULs, the tag and the class name. checkUpdate drops a refused tag or class name so the current one stays. Extra declarations pass straight through. If they hold "</style", whether in a comment, a string or in capitals, the page's style text is cut there. That happens in a browser, and it happens when our own reader takes the text between "<style>" and "</style>". I'll add a refusal check next to classNameRefusal. It finds "</style" ignoring case, with no closing bracket needed, and is used in checkUpdate the same way as the other two: add the message and reset update.extra. The importCheckedStyleCode path needs the same check after the tag and class checks. Otherwise pasted code slips past it.

A space inside the tag ("< /style>") and near misses like "</styl" must still pass. A related hole: extra declarations may spell "<body>" lines. The reader should look for the body only after the style block ends, in both splitDocument and the read report. Tests should pin down each refused and accepted case, that the old extra is kept, and that two components with their inner texts read back.